The test helpers cannot yet cover two situations the servers must handle. One is a server blocked writing its trace to a pipe that nobody reads, which should still end promptly on SIGTERM. The other is a server that runs out of file descriptors and should recover once more are allowed. Tests need a way to bring a server to each state and check how it ends or recovers. The comment on the general stop helper also still claims a server may take its 5 s to act on SIGTERM, which is no longer true.

Today `stop` sends SIGTERM, waits up to 10 s and then uses SIGKILL. That bound is too loose to show that a server ends soon when it is stuck, and there is no helper to get it stuck in the first place. I'll add `stopstalled`. If `p.out` is a pipe, it shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, so a little unread trace fills it. It then repeats the caller's `exchange` at most `n` times, stopping at the first one that fails, which means the server is blocked on its trace. Then it sends SIGTERM and waits only 2000 ms, returning nullopt if the server is still running so the test can fail on that. Looping until an exchange fails is better than guessing a byte count, because trace lengths vary.

For descriptors I'll add `fdlimit(n)`, which builds a "prlimit --nofile=n:hard --" prefix for a spawn's argv. It keeps our own hard limit, written as "unlimited" when that is RLIM_INFINITY, and returns an empty prefix when the prlimit tool is missing so tests can skip. `fdraise(pid)` uses the prlimit call to set the running process's soft limit to 64 and keeps our hard maximum. If our hard limit is below 64 the call probably fails, and the function then returns false.

This needs sys/resource.h, and the header needs functional for the callback. I'll also reword `stop`'s comment: a server acts on SIGTERM between exchanges and ends within a second wherever it is. Tests should pin down that a stalled server ends within the 2 s, and that a starved server serves again after `fdraise`.